The display-scale window test checks that every square of the source view still shows its colour after the scale changes, but when it fails it only reports that "the squares" are wrong. It does not say which square, or whether the fault came at double scale or after returning to normal scale. The code that finds the middle of a square on screen is also copied between this test and the undo/redo drag test. The check should report the scale and square index of each mismatch, and that on-screen arithmetic should live in one shared place.

Today this test file's private helpers include `sameRect`, `changeScale` and `squaresShow`. `squaresShow` reads the view's client size and fills a static `ViewGeometry` with `computeGeometry`. For each of the 54 squares it averages the four corners and compares the pixel there with the colour expected from the packed state. A centre square, where `i % 9 == 8`, takes the face colour `i / 9`. Any other square takes `state.bytes[8 * (i / 9) + i % 9]`. The helper returns false at the first mismatch, so `EXPECT_TRUE(squaresShow(...))` tells me almost nothing when it fails.

The same corner-averaging loop also sits in the clipboard/undo test, where it finds the points for a drag from square 0 to square 1 on the destination view. I want a single helper in the shared test support file that returns the middle point of a given square of a view, built the same way from client size, static geometry and corner average divided by 4. The `geometry.h` include then moves there, and both test files drop it. The drag test can call the helper too, though reshaping that test is a separate matter.

For the scale test, I'd rather fold the scale change and the colour check into one local lambda, `changeTo(dpi, rect)`, than keep two helpers. The lambda takes the rect by value, because `WM_DPICHANGED` needs a pointer to a suggested rect and a copy keeps `frame` unchanged. It sends the message and redraws with `RDW_UPDATENOW | RDW_ALLCHILDREN`. I think the separate `UpdateWindow` call adds nothing, because `RDW_UPDATENOW` already paints pending invalid areas of the window and its children synchronously. If the pixels come out stale, that is the first thing to revisit. The lambda then loops over all 54 squares and uses `EXPECT_EQ` with the dpi and the index streamed into the message. A failure now names the exact scale and square, and the loop keeps going, so I see every bad square instead of only the first. Running the check inside the lambda also means both scale changes get checked without repeating the call.

The doubled rect keeps its meaning. It is now written inline as `{left, top, 2 * right - left, 2 * bottom - top}`, which equals the old `right + (right - left)` form. `sameRect` has only one user, so it becomes an inline lambda passed to `std::equal`. I'll rename `fieldFont` to `font` while I'm here.

One thing needs care. The helper recomputes the geometry from the view's current client size on every call. At 192 dpi it must see the enlarged client area, or the sample points land in the wrong places. Calling it after the `WM_DPICHANGED` has been handled covers that. Integer division by 4 matches the old truncation, so the sample points don't move.

The test should still pin down several things. At double scale, the client area is within 4 pixels of double the original, and the sequence field's font height is exactly doubled. Back at 96 dpi, the layout rectangles match the original exactly and the font returns to its original height. At both scales, every square shows the colour its state dictates.